Reading a box label that belongs to a hook rack (gancheira) is accepted today as if the box were loose. The code assumes no box in this plant is ever on a rack, and that is no longer true: a box's stock entry can now point to a rack. Outside rack weighing, such a label should be refused with the message "Esta etiqueta pertence a uma gancheira, desmonte a mesma ou informe a etiqueta da gancheira!", so the operator dismantles the rack or reads the rack's label. The fact queries that run on every label read should also be parsed by the server once per session, not every time.

Right now `verificaPedido` runs its refusals, ending with the "pedido não esta fechado" check. In place of a rack check it has only a comment saying hook racks are not registered in this plant's database, so no box can belong to one. Now that boxes can hang on a rack, I need a refusal. Its condition is that we are not weighing a rack (`s.pesandoGancheira` is false) and the box's facts carry a non-zero `ID_GANCHEIRA`. I will put the lookup in a small const helper, `verificaEtiquetaGancheira`, that reads `m_fatosCaixa` through `inteiro`. A missing or null value then counts as "not on a rack". Like the other refusals, it clears `s.etiqueta_lida` and calls `recusa`, here with code 12. `Q_FatosCaixa` probably still needs to select the rack id from the box's newest uncancelled stock entry of the company, and I need to check that SQL. The refusal test should set `id_gancheira` on `lote_entrada` and expect the exact message. It should also confirm that, like the other refusals, this one records and logs nothing.

Separately, `consultasFatos` builds the same five named statements on every read, and `encerraItemPedido` sends its grade queries the same way. I will pass both batches through `data::preparadas` so the server parses them once per session. I mark them at these call sites rather than globally because these are the fixed, hot statements.

The database test should pin down the prepared-statement behaviour. One text with one set of types is parsed once. A null parameter gets its own named statement. A failing execution leaves the name usable and undoes the whole batch. Text the server cannot parse is an error and is not remembered. Names survive a rollback. After a reconnect, statements are parsed again.